The service-mode READ and ERASE commands run on the window thread today. While one is in progress the window stops responding to the pointer, and if the detector stops answering partway through, End cannot close the window on time. READ and ERASE should run alongside the window and keep it responsive. While one runs, no other device command may start. Closing the window should still finish within the usual deadline even when the device has stalled.

At present MainWindow::OnRead and OnErase run the whole copy on the window thread. A local DirectStatusObserver feeds the status bar directly. ServiceCommandAllowed refuses them until the device is identified and while an update or settings upload runs. The cause of the freeze is the thread they run on: a stalled device blocks the message loop. I'll move both commands onto their own worker, a fourth member of MainWindow built like the others from host, slots, window, view and state. OnRead and OnErase then start the command and return true at once. A state flag marks that a service command is running. OnUpload, OnDownload and OnMenuSettings check that flag and return without starting anything. ServiceCommandAllowed also refuses while a download runs or while the other service command is still running. StopWorkers stops the service worker under the same shared deadline and includes its result in the return value, so a stalled READ or ERASE cannot add time to the close.

ERASE changes the flash outside an update, so the detection's flash copy is no longer accurate. I'll mark it stale so the update worker reads the flash again before comparing or backing up. Tests should stall the device in the middle of a READ and of an ERASE, then check that End closes in under 2s with the workers let go. The erase test has to wait until the running flag clears and then check that the stale flag is set.